When the User Manual command cannot open the manual, the app only shows "Could Not Load User Manual!!!". The user cannot tell where the manual was expected to be or what went wrong. The message should keep that first line and add a second one. It should name the paths that were tried and say why opening failed: the file is missing, or nothing on the system opens PDF files.

Today UserManualClick looks for kUserManualFile in the current folder. If it is not there, it falls back to the application directory plus kInstalledManualFolder. It then opens whichever path was chosen through QDesktopServices::openUrl. Both failure cases collapse into one boolean, so the message box gets only kUserManualFailedText. The second path is also never cleaned, so it may still contain ".." segments, which look odd when shown to a user.

I plan to compute both candidates up front and run the installed one through QDir::cleanPath. If either file exists, I try to open the one in the current folder first, so that order stays as before, and return on success. If openUrl fails, the reason names that path and says no program to show PDF files opened it. If neither file exists, the reason lists both paths joined by " and ", followed by ": no such file." The box keeps the Information kind, with the old text on line one, a newline, then the reason.

The existing test for an unopenable manual should split the text on '\n' and expect exactly two lines, with the unchanged first line. The second line should start with the empty current folder's absolute path to Zentor1.0.pdf followed by " and ", and end with "/share/doc/zentor-dl/Zentor1.0.pdf: no such file.".